The menu tests and the render tests each carry their own copy of the code that initialises GLUT against the test display and opens a window. The copies can drift apart. Window setup should live in one shared place that both suites use, with the same behaviour as today.

Right now the menu suite's SetUpTestSuite does the whole GLUT start-up itself. It builds a static argv of the program name, "-display" and harness::displayName(), then calls glutInit, glutInitDisplayMode with GLUT_RGB | GLUT_DOUBLE | GLUT_DEPTH, sets a 200×200 window size and calls glutCreateWindow("menu test"). The render suite has the same block, except that it uses its own names and a 400×400 size and also sets a window position. That duplication is the problem. I'm moving it into glut_window.h as openGlutWindow, which takes the program name, the title, the size and an optional position. I'm not adding another harness call, because the harness seems to be about X display and capture rather than GLUT.

For the menu suite I call openGlutWindow("menu_tests", "menu test", 200, 200) and leave out the position, just as before. The argv strings still need to outlive glutInit, so the helper has to keep them alive. Probably this file no longer needs harness.h, but input.h stays. A test should check that the window still opens and that the menu tests run unchanged.